The fields of the declaration sheet ignore many ordinary mouse and keyboard habits. Right-click shows no menu. Dropping text on a box does nothing. Middle-click does not paste the primary selection. Ctrl+Z does not undo, and Ctrl+Left and Ctrl+Right do not jump by word. Scrolling the wheel over a closed drop-down list changes its value or grabs focus instead of scrolling the sheet. A disabled box still shows its normal background. A plain click on a result amount does not choose its option. F6 should move between the fields and the error list.

Every one of these must go through the sheet's own model and its checks, so that no text reaches a box behind the model's back.

Right now `CampoTexto` turns off its context menu and refuses drops. All it passes to `VistaHoja` is keys, typed text and mouse selections. A middle-button release goes to `QLineEdit` by default, which on some platforms inserts the primary selection straight into the widget. The model never sees that text. `TeclaPulsada` maps Left and Right to single-character moves whatever the modifiers, and it does not handle Undo. `CampoLista` takes the wheel and focus the way QComboBox normally does. The palette code in `PintarPendientes` sets Base for every colour group at once, so a disabled box gets the same coloured background as an active one.

I want every one of these paths to go through the model. I will not just turn the QLineEdit features back on, because the box would then edit itself and skip validation, locks and the field's checks. So the widget catches each event and hands it to `VistaHoja`. The view then hands it to callbacks that the window sets: a context menu at a global point, pasting the primary selection, and dropping text as a std::string. When a callback is unset, that path stays off. For middle-click I stop the base class from handling the release at all, and call `PegarSelección` after `Informar`. Left-release still goes to the base class first. After that, if the release point is inside the box, I call `CampoPulsado`. It only acts when the model really gave focus to that field and the field is of type Text, because a focus change can be refused.

Drops need the most care. I accept enter and move only when the data has text and `AdmiteSoltar` says yes. That requires a drop callback, a field that can take focus, and a field that is not locked. On drop I force CopyAction so the source keeps its text. Then I work out the caret position from the drop point with `cursorPositionAt`. In `SoltarTexto` I check admission again, because state can change during a drag. If another field has focus, I call `Enfocar` as a click would. If that is refused, I only repaint. If it succeeds, I place the caret at the drop point and paste through the callback. `setAcceptDrops(true)` is now needed; `dragLeaveEvent` just accepts.

For the keyboard, Ctrl+Left and Ctrl+Right become `PalabraAnterior` and `PalabraSiguiente`, and they keep Shift for extending the selection. The Undo key sequence is checked before the switch. It calls `hoja_.Deshacer()` and then repaints. F6 has to get past the ShortcutOverride filter just as F1 does, so that the window's action for it fires. In the palette I set Active and Inactive Base to the field's colour and Disabled Base to a fixed grey, `kFondoDesactivado`.

For the combo box, StrongFocus stops the wheel from taking focus. Ignoring `wheelEvent` lets the event go up to the scrolling sheet. An open popup is its own window, so it still scrolls normally.

Tests should check several things. A drop on a locked field, or one whose focus check refuses, leaves the text unchanged. A successful drop puts the text at the drop position. Middle-click never changes the box except through the model. A click on an unfocused field does not reach `Pulsar`. Ctrl+arrows move by word across blanks, and Shift extends. Undo goes back over the last edit. The wheel over a closed list does not change its entry. A disabled box uses the grey Disabled Base.